Remembered report settings lose open range ends. When a user leaves a range end showing "FIRST" or "LAST", it is stored as blank. In the next run a screen default such as "A" can take its place. An open end should come back as the same open end the user left.

Today the header comment says what the remembering does. A range end that reads as open ("FIRST", "LAST " or blank) is kept as "" and put back as a blank. The only exception is a field that already reads as open, which keeps the word the screen put there. The cause is the reading itself: FieldGetText gives "" for an open end, so an open end and a blank end cannot be told apart. After a blank is put back, a non-open default fallback is not restored to "FIRST" or "LAST".

The form library gains FieldGetShownText, which returns the word shown, without the trailing blank. That lets me keep "FIRST" or "LAST" as the stored text and put it back with FieldSetText. I prefer this to storing a separate open flag because it needs no change to the stored format. A few edge cases need handling. A date picture cannot show the word, so it is left blank. A blank end still comes back blank, and over an open default it keeps what the screen put there. Kind 2 dates keep "" only for a blank. The report screen's Accept now takes the shown text, so its defaults become "FIRST"/"LAST". Tests should pin these cases: a from end and a to end over a value default, an open end over an open default, a blank end, a blank end over an open default, and a plain value.